For a history loading, the cycles per block come straight from the batch's raw point count as (points − 1) / 2. Intermediate samples between peaks and valleys inflate that count. The value should follow the rainflow cycles of the history's turning points, the same as counting uses, and it should agree wherever cycles per block are computed.

In CyclesPerBlockFor, the history case returns TryCLng of (BatchPointCount[b] − 1) / 2. The same formula is written out again in SetHeaderValues and in the master curve's CyclesPerBlockShown. The rainflow counter now reduces the history to its turning points as it reads it. A history sampled along each leg, with repeated or in-between values, therefore has far fewer cycles than the raw count suggests. For example, a plateau followed by a monotone rise yields 0. I want one shared helper in loading/turning_points.h, HistoryCyclesPerBlock(s, cycles), that all three callers use. That way the check, the header and the diagram cannot drift apart. Otherwise I would have to patch the formula three times.

The helper needs the points actually in use, so HistoryPointsInUse moves to the loading code, which the helper can reach. It keeps the rounding as before: (k − 1) / 2 in k turning points with round-half-to-even, and a failed conversion still returns false. Tests should fill HistoryPoints, not just BatchPointCount. They should cover strict peak/valley histories giving the old values, a sampled history giving fewer cycles, and a single point or a monotone history giving 0.